The frame-picture tests have grown heavier than they need to be. An environment-variable hook, KALEIDRA_PICTURE_DIR, makes the suite write rendered frames to disk as PNG files. That is a debugging aid, not a check, and it keeps a file-system dependency in the test. There is also a separate background-only test that largely repeats what the all-geometries test already looks at. I want the suite trimmed to the checks that pull their weight, with no image dumping, so it stays quick to read and maintain.

Right now `render()` paints a frame into a QImage. The `keep` helper saves that image as PNG under `KALEIDRA_PICTURE_DIR` whenever the variable is set, creating the directory with `QDir().mkpath`. Only `EveryGeometryInEveryProjection` calls `keep`, once for each picture and projection. `BackgroundCoversTheWholeImage` turns off self, mirror, circle and origin drawing for one picture in projection 2. It then checks that the four corners and the centre pixel are background.

The PNG hook never fails a test. It only produces files for a person to inspect, so I am dropping it whole rather than, say, moving it behind a build option. With `keep` gone, nothing uses `QDir`, so that include goes too. Whether anything else still relies on `std::getenv` needs a quick look. The background test costs more to keep than it returns. `EveryGeometryInEveryProjection` already samples the frame across the image and expects it opaque with the background under everything, for every picture and projection. What I lose is the one setup with every overlay switched off. I accept that, because the per-geometry checks probably catch a missing background anyway.

The same pruning applies in the neighbouring draw-layer tests. The separate model-y-up test folds into a comment on the rectangle-mapping check, which already asserts that the upper half stays empty. Unused pixel-counting helpers such as `darkPixels` and `whitePixels` go. Repeated fill setup in the raster comparison collapses into one shared builder. The remaining tests must still pass.